Several database-backed stores each carry their own private copy of the same small routine. It runs a statement that returns no rows, prints the error to the console if it fails, and reports success as a bool. The contact-person store and the local-share store have identical copies, and a third store wraps the same logic. We want one shared version so that printing a database failure behaves consistently everywhere.

Right now the contact-person store defines `execPrinted` in an anonymous namespace. It calls `UtilDB::exec`, calls `Console::printLine(result.error)` on failure, and returns `result.ok`. The local-share store has the same function, calling `printLine` unqualified. Another store has its own `execPrinted` with an optional `changed` out-parameter, and it repeats the same exec-and-print steps before querying `select changes()`. Three copies of one behaviour will drift apart over time. The natural home is `UtilDB`, next to `exec`, as a static `execPrinted` with the same default for empty params.

The two plain copies in the contact-person and local-share stores get deleted, and their callers switch to `UtilDB::execPrinted`. The third store keeps its local wrapper, because the row-count part is specific to it, but its first step now delegates to the shared function. I am not folding the `changed` count into `UtilDB`, since only one caller needs it. Behaviour should not change: a failure still prints the error once and returns false. Calls inside `atomically` still short-circuit on the first false. A test should confirm that a failing statement returns false and prints its error exactly once, and that a successful one returns true and prints nothing.